When the record command is killed or crashes mid-run, the WAV file it leaves behind is useless. The header is only finalised at close, so it still states no data, and it may even name a made-up default format. Recordings should survive an abrupt end: the file on disk should regularly carry a correct header for the audio written so far. This must work while the source thread keeps writing. Headers should also be valid for multichannel and reduced-precision formats, and a fact chunk should appear wherever the format calls for one.

Today the writer holds a buffered FILE* with a 1 MB buffer. Open immediately writes a header. If no format has been set yet, that header describes a guessed format: 16-bit stereo at 44100 Hz. SetFormat rewrites the header only while no data has been written. After data exists, it silently accepts the new format. Close then rewrites the header, and that rewrite fails if the header length has changed. The data size in the RIFF and data chunks is fixed up only in Close. A recorder that dies before Close therefore leaves a file whose header says zero data bytes, and possibly the wrong format. Nothing is thread-safe either.

I want the header rewritten periodically, from a thread other than the one calling Write. With fwrite and fseek that is a trap: seeking to offset 0 to rewrite the header moves the shared file position, so the next data write lands in the wrong place. I'll switch to a Win32 handle and positioned writes through an OVERLAPPED offset. Data goes to headerBytes_ + dataBytes_ and the header goes to 0, so neither write can disturb the other. A mutex guards the state. A new sync entry point rewrites the header only when dataBytes_ has moved past syncedBytes_, then calls FlushFileBuffers. The flush runs outside the lock, because it can be slow and the producer's thread must not stall behind it. Open sets syncedBytes_ to UINT64_MAX so that the first sync always writes the header.

Open will no longer write a header at all. A format must be known first, so Write refuses data until SetFormat has been called. SetFormat before any data truncates the file and writes a fresh header, because the header's length depends on the format. After data has been written, SetFormat only succeeds if the new format produces a byte-identical header; otherwise the file would describe two formats at once. Header generation becomes a pure function of the format and the byte count, which makes that comparison straightforward.

The header itself needs fixing. The extensible form is chosen when the tag is 0xFFFE, and also when there are more than two channels, a channel mask, or fewer valid bits than container bits. A plain tag maps to its sub-format GUID by placing the tag in data1 of the PCM base GUID. A validBitsPerSample of zero, or one larger than bitsPerSample, falls back to bitsPerSample. Average bytes per second is computed from the rate and blockAlign instead of trusted. Every format except integer PCM gets a fact chunk with the frame count. Unsupported will now demand that blockAlign equal bitsPerSample / 8 times channels, which also rules out dividing by zero in that count.

Close pads an odd data length with one zero byte at the end of the data. It writes the final header, flushes and releases the handle; without a format it just closes. The accessors take the lock, so the mutex has to be mutable in the class declaration. The declaration also needs the handle type, syncedBytes_, WriteAt, WriteHeaderLocked and the static Header. The record command probably has to call the sync entry point on a timer or from its loop. It also has to delete the output when it fails before any audio arrives.

Tests should pin down several things. A recorder killed mid-run should leave a file whose header names the announced format and whose data size matches a contiguous prefix of the producer's pattern. Headers for PCM, float and multichannel formats should carry the right fact and extensible layout. A conflicting SetFormat after data should be rejected. Odd-length data should be padded.